The benchmarks compare a full read-merge-write cycle on a full board against a bare floor: the same read, flush and rename and nothing else. The floor leaves out what the shared folder's rules cost: the folder lock held from read to write, the check for a linked board file, the regular-file checks and the owner and group check on the new file. That makes the gap between cycle and floor hard to explain. I want a floor that includes those rules, measured both with the lock file kept open between cycles and opened afresh each time.

BM_UpdateDataCycle times the store's whole cycle. BM_ReadWriteFloor reads the board file's bytes and writes them back through a temporary file with fsync, a rename and a folder fsync. The board folder is a fresh one under $VELMIR_BENCH_DIR so the flushes reach real storage. Whatever separates the two is decoding, merging and encoding, plus the system calls the store makes because the folder is shared. Those calls are not cheap on network or slow storage, and today nothing isolates them.

The store is also about to keep its lock file open from one cycle to the next. It reopens it only with the periodic sweep for stale temporary files, so that the file picks up the board file's owner and bits again. I want a number that shows what keeping it open saves. A benchmark argument, lock_opened_each_time, fits better than two separate functions, because everything except the lock handling stays identical.

The new BM_SharedFileFloor repeats the floor's read and write with the rules' calls around them and none of the board's own work. Each iteration does the following in order. It runs lstat on the board file and rejects a link. It takes an OFD write lock with F_OFD_SETLK on one byte at 0x40000000, the same offset the store's LockOffset uses. It opens the board with O_NONBLOCK and runs fstat to require a regular file. It writes the new file with O_EXCL and compares that file's uid and gid against the file it read. Then come fsync, rename and the folder fsync, and finally the unlock. With argument 0, the descriptor opened once before the loop is reused, and the lock file's path gets a stat after the lock is taken, which is how I expect the store to verify a kept descriptor. With argument 1, the lock file is opened without O_CREAT, gets fstat on the descriptor and stat on the board, and is closed, which also drops the lock. I flip one byte on every other iteration so the bytes written really change.

I keep it to raw POSIX calls instead of going through FolderLock or the store's helpers. The point is a floor, and pulling in the store's code would bring back costs I want to keep out of it. The catch is that the benchmark can drift from what the store actually does, so its comment has to say plainly which looks it stands for.

There are a few edge cases. The lock file is created once with O_CREAT before the loop, so the open-each-time variant can rely on it existing. The temporary name is fixed and opened with O_EXCL; a normal iteration consumes it through the rename, but if a write fails and the temporary file is left behind, later iterations will probably keep failing too. Each failure is reported through SkipWithError with "the write failed". The byte flip indexes the middle of the content, which is fine because the board is full and never empty. The benchmark uses real time and microseconds, like the other two, since flush latency is most of the cost. The file comment at the top needs updating to mention this third comparison, and the new code needs sys/stat.h.

A check should confirm that both argument values run without the error being raised on an ordinary local folder. It should also confirm that the two variants report separately under the lock_opened_each_time name, so they can be set beside BM_ReadWriteFloor and BM_UpdateDataCycle.